The file-name helpers also open and close the CRC patch copy's input and output files, which ties them to global state, options and the run lock. Meanwhile, the directory part of a path is computed privately elsewhere. The name helpers should stay pure string functions, with the directory-part logic shared.

Today the names header declares `open_file_pair` and `close_file_pair`. Their bodies use `pair_in`, `pair_out` and `open_flags`, call `recreate_file` and `lock_new_file`, and so pull in options.h, state.h, new_file.h and run_lock.h. That file-pair handling belongs with the record copy. I'll move it to the records side, probably where the copy code already looks for it, and leave this header with `replace_extension` and `base_name`. Every caller of the pair functions then needs the new include.

`directory_of` scans back with its own `is_separator`, which accepts `'/'` and, on `_WIN32`, `'\\'` too. I'll expose that scan here as a length function, include path_limits.h instead of state.h in both places, and let `directory_of` call the new function. The header then needs `<cstddef>` for `size_t` rather than `<cstdint>`.

The length includes the last separator, so a bare name gives 0, "/a" gives 1 and "d/" gives its full length. A backslash counts only on Windows, while `base_name` keeps treating both characters as separators, as its comment says.

Tests should cover these cases, and check that `directory_of` still yields "." for a bare name.